The tests for the ways an askbox window can end without a line are spread out and checked unevenly. Esc, Ctrl-C and Ctrl-D each have their own block inside one test. A separate interrupt test covers SIGINT and SIGTERM sent while the window waits. Some cases check exit code, signal, captured output, alt screen and terminal modes, and others check only some of these. I want these endings covered together, each one held to the same full set of checks, so that a regression in terminal cleanup or exit status can't get through for one path only.

Today the Esc case goes through the one-argument answer() helper. That helper only returns captured stdout and the exit code, so for Esc nothing checks the alt screen or the terminal modes. The Ctrl-C case builds its own Terminal and checks the signal, empty stdout, the alt screen and normal modes, but not the exit code. The Ctrl-D case checks stdout, exit code 1, the "input ended" message and normal modes, but not the alt screen or the signal. The interrupt test in AskboxInterrupt sends "half", waits for it to appear, then sends SIGINT or SIGTERM and checks the signal, stdout, the alt screen and modes. These are five ways the same window ends without a line, and each one checks a different subset.

I'll turn these into one table-driven test, EndsWithoutALine. Each row holds the keys to type, an optional signal to send after the keys are on screen, the expected exit status, the expected terminating signal, the expected stdout, and a substring expected in the tty output. Every row then gets the same assertions: exit_code, term_signal, captured_stdout, that the says-text is found in tty_output, that the alt screen is off, and expect_normal_modes. Folding the signal cases into this table, rather than keeping a separate interrupt test, means those cases now also check the exit code. The Esc and Ctrl-D cases now also check the alt screen.

To make that work, rows that end by a signal expect an exit_code of -1. Rows that end by exiting expect a term_signal of 0. I'm assuming Terminal reports those values in the opposite case, which I need to confirm in the harness before relying on it. For rows with no message, the says field is an empty string, and find("") always returns 0, so that check passes trivially. That's acceptable, and it keeps the row shape uniform. The sent field is 0 for pure keyboard rows. When it's set, I first wait_text for the keys, so the signal arrives mid-edit, as the old interrupt test did. A SCOPED_TRACE built from the printed keys and the signal number makes it clear which row failed, since escape bytes are otherwise invisible in test output.

Each iteration uses ASSERT_TRUE on wait_reading and wait_exit. A failure returns from the whole test, which skips the later rows. That's a fair trade for a hung child, and the trace still names the row that hung.

Once the Esc row no longer uses it, the one-argument answer(keys) overload has no remaining callers in this file as far as I can tell. I'll check for others and then drop it, keeping the two-argument answer(keys, Options). The old AskboxInterrupt test goes away entirely because its two cases are now rows. The "interrupts" section stays for the random-signal start test that remains.

What the test should pin down: Esc writes "NAME=\n" and exits 255. Ctrl-C dies by SIGINT with no stdout. Ctrl-D on an empty line writes "NAME=\n", exits 1 and prints the "input ended" message. SIGINT and SIGTERM sent during editing kill the process by that same signal with no stdout. In every case the alternate screen is gone and the terminal modes are normal.